The command handlers set `overlayRequest` to the bare numbers 1 and 2. Nothing at the call site says what those numbers mean. The status row, UI colour indices and cell width are bare numbers too: `ui[5]`, `ui[0]` and `locate(23, 1)`. A reader has to go and look up the comment on `LoopState` or the palette layout to know that 1 means "present the picture and draw the overlay" and 2 means "draw only the overlay". Please make these values say what they mean wherever they are set or tested. The behaviour must not change, so the redraw logic becomes easier to review and harder to get wrong.

Today the command handlers in this file end most paths by writing `overlayRequest = 1`. That happens in `fileWritten`, `createCommand`, `selectionChanged`, `confirmCommand`, `loadBackdropFile`, `startTool`, `vertexCommand`, `slice` and many cases of `runCommand`, including the default. The one exception is `SaveScreenshot`, which writes 2 with a short comment saying the message goes over the picture. The only definition of these numbers is a trailing comment on the field in `LoopState`: "1 present and overlay, 2 overlay only (bits combined)". The STL import progress callback in `openModelFileCommand` also uses raw numbers: `ui[5]` and `ui[0]` for colours, and row 23 for the status line.

The cause is plain: the meaning lives in one comment far from the many places that use it. A wrong digit, such as 2 where a full present was needed, would compile and look plausible. The same holds for the palette indices. I want named constants for the two redraw bits next to `LoopState`, and the field's comment should point at those names. The comment above the constants should also record the non-obvious rule that goes with them: once a one-shot status message has been shown, the next overlay-only request presents the picture again to clear it. I expect that rule is implemented through `messageShown`, but I still need to check that the wording matches what the loop actually does.

I considered turning `overlayRequest` into an enum class with bitwise operators. The comment says the values are bits that combine, and the field stays an `int` compared against literals in tests. A scoped enum would mean adding operators and touching every reader for no change in behaviour. Plain `constexpr int` constants keep the type and the arithmetic identical, so I'll use those and keep the values 1 and 2 exactly.

For the colours, each UI palette index gets its own name. In this file that means status text and normal text; elsewhere it means submenu, checkbox, command, part group, part name, panel, number text and background, and rubber band. I also need a status-row constant for 23 and a cell-width constant for the 8-pixel cells. The menu drawing code, the hit testing in `findEntryAt`, `printStatus` and `typeNumber` all use these same numbers, so they need the same treatment. If I only converted this file, the other places would keep the bare literals and a later edit could let them drift apart. The `4 * en.width` half-cell test in `findEntryAt` is a separate expression. I'll probably leave it alone unless a natural name appears, because rewriting it risks changing the hit side.

Edge cases are few, since this is a renaming. The one that matters is the bitwise "combined" case. Any place that ORs the two values together, or tests individual bits, must keep working. I need to make sure no consumer compares against 3 or against other literals that I miss. I'll search for every remaining `overlayRequest` comparison and every use of `uiColour[` with a digit to confirm nothing is left behind.

Tests that assert `overlayRequest` equals 1 or 2 should use the constants instead, such as the file browser paging test that expects a full redraw after `PrevNextPage` and an overlay-only redraw after an auto-repeating arrow click. Those tests should pin down that each command still produces the same kind of redraw. The existing `showsText` checks on colours and rows guard the palette renaming, because a wrong index would show up as a wrong colour at a fixed screen position.